Two benchmark programs each carry their own identical copy of the bit-for-bit comparison that treats any NaN as matching any NaN, and of the median helper. The copies can drift apart, so the programs could judge results differently. Each helper should exist once and be shared by both.

Both benchmark sources define the same two helpers inside an anonymous namespace. SameValues walks the vectors, counts any NaN as equal to any NaN, and uses memcmp on everything else, so -0.0 and 0.0 differ. Median sorts a copy and returns the element at size / 2, or 0.0 when the vector is empty. The two copies match today, though only this file carries the "Bit for bit" comment. A fix to one would silently miss the other, and then the two programs would no longer agree on what "identical output" or "typical time" means. I'll move both functions into a shared header, map_figures.h, under noisebind::bench. Each source then pulls them in with using-declarations so the existing unqualified call sites keep compiling.

Because the helpers become non-template functions in a header, they probably need to be marked inline to avoid duplicate symbols if both programs ever link together. The header needs the includes for std::isnan, memcmp, sort and vector. Once the local copies are gone, the cmath, cstring and algorithm includes in these files may be unused, and that is worth a check. SameValues still reads b[i] for every index of a and assumes equal sizes; I'm keeping that behaviour as it is. A test should pin down that NaNs with different payloads match, that signed zeros don't, and that Median of an empty vector returns 0.0 while an even-length vector returns the upper middle.